A pupil who can only use one switch cannot play a level today: the board's keyboard control only moves when keys are pressed to step through the character row, the board squares and the buttons. The board should be able to step through them by itself at a steady pace, so that a single Space press acts on whatever is current. That means picking a character, placing it, checking the board and going on to the next level. The scan must not move on while a check or a line is being heard, so the pupil hears it whole. A test should play level 1 to the end this way.

Right now the board window only moves its keyboard position when a key arrives in toucheClavier, which hands the key to m_clavier and chains the result. Nothing moves on its own, so a one-switch pupil can reach only what is current when the board opens. The clavier already tracks a zone (row, board, buttons) and a position in each. So the missing piece is probably a timer that feeds the clavier a scan step, and the plan should stay that small: the constructor of Logique takes a step interval, and a positive one starts the timer. Each tick chains the same handling a key gets, which keeps one path for both.

The edge cases matter most for a pupil. A tick must not step while occupe() is true, or a check result or a spoken line would be cut off. After a real press the timer restarts, so the pupil gets a whole step to see where the press landed before the scan leaves it. closeEvent stops the timer along with the other timers, so nothing fires after the board is gone. An interval of zero leaves the timer off, and play that does not use scanning is probably unchanged.

The accessible interfaces in the board's parts currently look up their parent as a Logique and read only its partie() and clavier(). I want them to depend on just that, through a small read-only base, PlateauLu, found with dynamic_cast. The accessibility file then includes clavier.hpp instead of logique.hpp, and logique.cpp no longer needs acces_plateau.hpp. Logique itself still has to be made to derive from it, which I need to check.

For the tests, I first tighten the existing screen-reader walk. The picked character's box blinks, so QTRY_VERIFY should see it hidden at some point, while its accessible state must still not say invisible. Then a new test sets a short scan interval and opens level 1. It takes the level's solution and the useful scenes, and for each character waits until the row zone has that character picked, presses Space, then waits for the board zone at the right scene and presses again. After all are placed it waits for the buttons zone with Btn_Vérifier visible and presses. It waits for the end and compares the result line for Léa using the helper from texte_de_test.hpp. Then it waits for button 0 with Btn_Commencer visible, presses, and expects the title to end in 2/88. Counting presses pins down that exactly two per character plus two were needed, so no stray press sneaks in.